The simulator keeps one state file. Serving simulated LAN modules next to the serial module means both parts have to live in that file. Today saving the serial module rewrites the whole file and drops anything else in it. Each part should save without clobbering the other, even when both save at once from different threads.

Right now saveStateFile turns the ModuleSettings into JSON with settingsToJson and writes that whole document through a QSaveFile. Whatever else the file held is lost. The LAN modules will save from their own thread through onCommit, into the same path, and the serial runner saves from its thread. So two writers each rewrite the file blindly, and each one wipes out the other's part. My fix is a read-modify-write helper, updateStateFile. It reads the existing JSON object, treating a missing or unreadable file as an empty object, hands it to a callback, and writes the result through QSaveFile. A function-local static mutex serializes writers within the process. A per-caller lock would not help, because both writers share the file and not the code path.

To keep the two parts apart, I split settingsToJson so that the code which builds the serial object can be reused. saveStateFile then merges its keys into the root instead of replacing it. One catch is that the serial setup text is written as either setupText or setupTextHex. Both keys have to be removed first so a stale one doesn't survive a switch between them. The header now needs QJsonObject and functional. Tests should check that a serial save keeps the LAN entries and a LAN save keeps the serial fields. They should also check that switching between the two setup text encodings leaves only one key.